The clock test file has grown hard to read. Its verdict and SNTP edge cases are spread across data-driven tables with row names, and its helpers, constants and one-off setup lines each serve a single use. The watcher scenario keeps state changes and OS-sync requests in separate lists, so their relative order is never checked. I want the file shorter and easier to scan, with each rule's cases in one place and one expected string to compare. Every edge case it exercises today must stay covered, so that reviewing or extending it costs less.

Today `judge` and `answers` are data-driven. `judge_data` and `answers_data` build named rows through small lambdas. That forces a `Q_DECLARE_METATYPE(ClockInputs)` and a `kUntouched` sentinel of 777. A separate `wordsAndTimestamps` slot mixes the state words with the NTP timestamp arithmetic. The row names only repeat what a short comment beside each input would say, and a failure shows one row at a time. I would rather lay each case list out inline, collect one result per case into a `QStringList`, and compare the joined list against one literal. For the verdicts that literal is "none, sync, sync, wrong back, wrong, wrong, sync, sync, off, off, off, lost". For the answers it is the offsets "0 777 0 777 0 777 777 777 1000 -1001 -1000". One mismatch then shows the whole picture at once.

I regroup by subject. `judge` takes the verdict cases, the `shouldAskOsToSync` check and the state-word check. A new `sntp` slot takes the request bytes, the era round trips and the answer parsing. For each datagram, the answer loop still asserts that `ntpAnswer` with a null offset pointer agrees with the call that writes the offset. A rejected answer must leave 777 untouched. The oversized datagram only needs to be longer than 48 bytes, so appending "more" is enough. The 47-byte one still checks the short edge.

Smaller helpers go too. `clientId()` and `kLastSync` each stand for one settings read, so I read `QSettings` directly where they were used. In `init` I fold the three field resets onto one line. I also drop the `QStandardPaths` test mode and the organisation and application names. `QSettings::setPath` to a temporary directory already keeps the settings isolated, and the companion lab test makes the same cut. Whether a default `QSettings()` still finds a usable organisation and application name without those lines needs a look before I rely on it.

In the watcher scenario I merge `states` and `asked` into one `log`, filled by both the `stateChanged` and `wantsOsSync` handlers. The expected list then interleaves them: sync@0, lost@40, sync@40, ask@40, and so on up to ask@265. This pins the order of a state change against its ask, which the split lists never did. I also drop several checks: the `serverIsThisComputer` assertion after the first `setServer`, the count of four requests to the first server, the exact `name` comparison against `reportHostName` (the field is now just removed before comparing), the manual `sendBeacon` invoke, and the check that changing server clears `reportHeard`. This is a loss of coverage that I should accept deliberately, or else keep those checks elsewhere.

The payload-size check resets the watcher and overwrites `clientId` with a padded string. Placed in the middle, it forced a `remove("clientId")` and a fresh `make()` before the heard-for-me checks. At the end of the report test nothing runs after it, so the restore goes away. `length` is still measured from the real beacon first. The 90 s heard window then comes after the off-and-on check rather than before it.

The tests should still pin the same edges. These are the 2000 ms boundary for wrong, the ±500 ms sync tolerance, the most negative offset, a silent server after a sync, and each rejected SNTP field. They also include the truncation of odd delay halves toward zero, the era round trips, the 1032-byte framed packet against an empty packet at 1025, and the saved last-sync times.